Durations across the core are plain doubles, with units kept only in comments such as "// s" or "in seconds". Nothing stops a span of wall-clock dates from being compared with an uptime reading, or a decibel step from being treated as a time. We want every duration and clock reading to carry its kind in the type system, so that the compiler rejects these mix-ups. The menu-bar glyph tests should then build their inputs with explicit durations instead of raw numbers.

Today `MenuBarGlyphInputs::secondsSinceVelmorandLock` is a `std::optional<double>` and `menuBarLockedSeconds` is a bare `double` of 10.0. `evaluateMenuBarGlyph` compares the optional against 0 and against that constant. The same loose doubles run through the heartbeat interval, the trust hold interval, the warning answer windows and the learning spans. Several of those spans repeat 86'400 by hand. As this moves to a `Seconds` duration type from the support Time header, the glyph inputs field becomes `std::optional<Seconds>`. The table-driven test in this file then stops compiling, because its designated initializers and the one positional initializer hand in raw doubles like 1.0, 9.999 and nan.

I could add an implicit conversion from double to `Seconds` so the test keeps compiling. That would undo the point of the change, because a bare number would silently become a duration again. So I wrap each value explicitly with `Seconds(...)`, the same way the heartbeat test now compares against `Seconds(60)`. The case order and expected glyphs and texts stay exactly as they are, since the rules themselves don't change.

The edge cases the table already covers have to keep working with the new type. Exactly 0.0 must count as locked. 9.999 must count as locked even while paused and connected. 10.0 must fall through to armed, because the bound is strict. A negative value and a NaN must both fail the comparisons and give noPhone. That means `Seconds` has to be constructible from NaN. Its `>=` and `<` must also behave like the underlying double's, so that a NaN fails both, as the comment in the evaluator relies on. That is worth checking in the Time header. Any other test files that build these inputs or compare these constants probably need the same wrapping.